The sources do not match the project's formatter style. In this file, the loop that builds the forbidden-domain table runs past the column limit on one line. The mask of UTS #46 errors that the standard switches off is wrapped in a hand-aligned layout the formatter would not produce. I want the file laid out exactly as the formatter emits it, with no change in behaviour, so that formatting checks stay clean.

Right now `build_forbidden_domain` puts its whole loop, condition and assignment on a single line. That line is longer than the limit the rest of the code seems to follow. `IGNORED_ERRORS` ORs six ICU error flags together across four lines, aligned under the first operand, instead of using the formatter's continuation indent. Other files have the same kind of drift, such as long single-line `if` statements and comment alignment, so this is probably a project-wide reformat and not a one-file tidy. Any real logic changes elsewhere are separate and do not belong in this file's edit. I am only letting the formatter decide the layout. The loop body goes on its own indented line. The error mask starts on a fresh line after the `=`, with the flags packed as tightly as the width allows.

Semantics must not move. The table still marks every byte below 128 that is in `FORBIDDEN_HOST`, is at or below 0x1F, is `%`, or is 0x7F. The mask still holds the same six flags: empty label, label too long, domain name too long, leading hyphen, trailing hyphen, and hyphen in positions 3–4. Since both are `constexpr`, the compiled values are the same. No new test is needed. The existing host-parsing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.